The chart wheel's rings draw only the fifteen chart points. The extra points a chart can turn on (mean and true Lilith, Chiron, Ceres, Pallas, Juno, Vesta) never show up on the ring, though they can be turned on. They should be placed in the houses their longitudes fall in and marked when moving backward. A house too crowded for its labels should still give up the South Node and Part of Fortune first, then extra points, least asked for first, as needed to fit.

Today the ring layout in this header is sized for chart points only. PlacedPoint.point is documented as 1-15, PointSlots and the angle array are per chart point, and the crowded-house rule is a two-entry list, South Node and Part of Fortune, checked by LeftOutWhenCrowded. In LayRing, any point on that list is dropped whenever its house's count exceeds its slots. That all-or-nothing drop suits two derived points, but not extra points. If a seven-slot house holds six chart points and two extra points, I want to drop just one extra point, not every extra point in the house. So the list grows to nine entries: the two derived points first, then Vesta, Juno, Pallas, Ceres, true Lilith, Chiron, mean Lilith, addressed through WheelPointOf. The per-point predicate gives way to a pass over the whole ring. It keeps a running count per house and leaves out chart points unconditionally in a crowded house, but extra points only while the house is still over its slots. LayRing then consults that result.

The arrays become per wheel point, 1-22, tied to the glyph font's point count. PlacedPoint gains a retrograde flag for extra points, read from whether the next day's longitude lies behind. The chart points keep their existing retrograde text. Ring entries must pick up the extra points from the state. Tests should pin down several cases. Extra points take their houses when there is room. Seven points in seven slots all stay. Eight points drop the least-asked extra point but keep the chart points. Nodes and Part of Fortune go before Vesta, which goes before Chiron, which goes before Lilith. Only a point moving backward gets the retrograde mark.